In the communication setup dialog, when a user types a port name and presses OK, the name is checked before it is accepted. That check ignores the ports the dialog already lists. So a name that appears in the port list can still be refused, or judged without context. The check should take the listed ports into account so that choosing a listed port is never wrongly blocked.

Right now accept() trims the combo box text. If the text is non-empty and differs from m_portName, it calls portNameProblem(typed). A non-empty result shows an exclamation message through m_messages.showWithReason, and the dialog stays open. The only input to the validator is the typed string. It has no way to know whether that name is one of the entries m_portList offers, so a listed port that fails its syntactic or existence rules gets the same refusal as a typo. I'll give portNameProblem the listed names as a second argument. I'll build that list in accept() by walking m_portList from row 0 to count() and collecting itemText. I prefer this to doing the membership test inline in accept(), because the validator then owns the whole rule and stays testable without a dialog.

The signature of portNameProblem and its definition and any other callers still need a look and an update. Probably the validator should accept any name that exactly matches a listed entry. Comparison details such as case or surrounding whitespace deserve a decision. Tests should cover several cases. A listed name passes even when it would fail the plain rules. An unlisted bad name is still rejected with its reason. An empty list behaves as before. While here, I'll also fix the include order so WheelGuard sorts after MessageBoxes, and reflow the sizeFromContents expression in fitPortNames without changing what it computes.